Logos printed from the print page always come out on the left edge of the paper, and there is no way to centre them or push them right. Users want to choose where each logo stands across the receipt when printing stored logos, as the test print on the preview page should allow too.

Right now CPrintPage offers range, memory, scaling and the label checkbox, but nothing for horizontal placement. PrintOne therefore never sends ESC a, and the printer prints at whatever justification it already has, in practice left. The IPrintPage interface is what the printing workflow reads, so the choice has to travel through it. I am giving the interface a virtual Align() that defaults to left. That way the fakes in tests and any other implementers keep compiling, and left means no ESC a is sent at all. The workflow sends the justification before each logo and resets to left after the last, so the point-of-sale text that follows is not shifted.

On the page I build the combo box with the shared AlignmentChoice helper, with control id 1101 placed to the right of the scaling radios. Align() simply maps it through ChosenAlign, the same helper the preview page's test-print combo uses. A test should find the combo by its id and check that the default is left and that index 2 yields right.